Pressing Record while a radio recording is running does nothing today: the action is refused, and the user has to find Stop. Record should act as a toggle, so a second press ends the running recording, without starting a second file.

In RecordingAction, kRecord always calls OnRadioRecord. When a recording already runs, that call refuses and returns 0, and the test pins exactly that refusal. I want to look at m_nRecordState first. If it is RADIO_RECORDING or RADIO_SCHEDULED_RECORDING, I route the action to RadioStopRecording, the same path kStop takes, so a toggle stop and a Stop press behave the same way. I prefer this over changing OnRadioRecord itself, because the toggle is a decision made by the page's action. OnRadioRecord is probably called from other places too.

The engine test should clear the recorded engine calls before the second Record. It should then check that this press returns 1 and that no slot-9 call reaches the engine, so no new file is begun. It should also check that "10" is sent, that the state is back to RADIO_LISTENING, and that the monitor timer is 0. Stop has to keep working after a fresh Record. The first file should be removed, so the "(1)" naming case that follows still starts clean.